When the X server goes away while the window is showing, the window system's library ends the whole process. The program should survive the lost display instead: the event loop should stop, the window should be dropped quietly, and the application should carry on or shut down cleanly.

Today nothing in the toolkit reacts to a broken display connection. Once glfwInit succeeds in makeWindow, the default X error handling of the underlying window-system library applies, and an I/O error on the connection ends the process. Beyond that, Run keeps looping, Wake posts glfwPostEmptyEvent, releaseWindow makes the GL context current and tears down the renderer, and the destructor calls ImGui::DestroyContext. Each of these would touch the dead connection again. I'll declare an internal hook in the shared header. It takes a pointer to a std::atomic<bool> and sets it when the display is lost instead of exiting, and it has to be installed after every start of the window system, because glfwInit probably puts its own handlers back each time.

I set a flag rather than trying to recover, because the X connection can't be repaired in-process. After the loss, every GLFW and GL call is a hazard. So Run breaks out, Wake skips the empty event, and releaseWindow only clears its bookkeeping (window_, renderer_up_, glfw_live_ under mu_, glfw_up_) and leaves the resources to the process's end. The ImGui context is also left alone, since the back-ends stay bound to the dead window. A new HideNow hides at once but skips the call on a lost display.

The atomic is needed because the handler may fire from a different call path than the checks. A test should kill or disconnect the display while the window is shown and confirm that the process keeps running, that Run returns, and that destroying the Application does not crash.